The fast JSON reader source does not match the project's formatting conventions. The protobuf descriptor header sits in its own block after the standard library headers instead of next to the other third-party include. Some long declarations and conditions run past the column limit. Simple `default: return false;` cases are split over two lines, which the configured style wants on one. Please bring the file into line with the formatter so that format checks pass and later diffs stay focused on real changes. Behaviour must not change.

The file mixes styles. `<google/protobuf/descriptor.h>` is included in a separate group after `<vector>`, while `<simdjson.h>`, the other angle-bracket third-party header, sits right after the file's own header. The cache declaration in `FieldsByName` breaks its template arguments in a way the formatter would wrap differently. The map-type guard in `ReadMap` has a line holding both the value cpp_type check and the TYPE_BYTES check, and that line runs long. The `default:` branches in `Integer` and `ReadValue` put `return false;` on its own line, while the configured style probably allows short case labels to stay on one line.

I am not going to hand-edit each spot to some style of my own. I will apply the project's formatter configuration so the result is exactly what the format check expects. This moves the protobuf include up beside `<simdjson.h>`, sorted alphabetically within that block. It re-wraps the `unordered_map` template so the break comes after the opening angle bracket. It splits the `ReadMap` condition so each operand gets its own line. It folds the `default` cases onto one line and keeps the trailing comment about enumerations and floating point.

Nothing semantic moves. The include order between protobuf and simdjson should not matter, because each header stands alone. The three-way condition in `ReadMap` keeps the same operands and `||` joins, so it still returns false for non-string keys, non-string values, and bytes values. The switch defaults still return false. No new test is needed. The existing reader tests should pass unchanged, and running the format check on this file should come back clean, which is the real goal. Other files may get the same treatment, but that is separate.